The report lines window and the find box each open as a separate floating tool window next to the main window. They cover the map, and they have to be moved around by hand. They should instead sit docked beside the frame's map, like the other panels. Typing into them and following links should work as it does today.

At present DLinesWindow derives from DWindow and builds its own QDialog with the Qt::Tool flag, parented to the owner window, with an initial size and a title. Open() shows it, raises it and activates it. Docking calls for a different base class, DDockPanel. The constructor then takes the DFrameWindow and a Place in place of the owner. The filter, the text browser and the count label get built into the panel's Body() rather than into a separate dialog. DFindBox gets the same treatment, so the two classes stay parallel.

Open() becomes DDockPanel::Open() followed by activateWindow(). The activation only happens when the widget is a window, meaning it is floating, because a docked panel must not steal activation from the frame. Focus and select-all on the filter stay as they are. Every caller that builds one of these panels has to pass the frame and a place, and those call sites need a look. A test should dock a panel that has a line edit, then open it and confirm that the line edit has focus.